The tag test forces LC_ALL to C.UTF-8 while lame runs, then unsets it at the end. Any LC_ALL the environment had before is lost. If an assertion bails out early, the variable stays set for later tests. The test should restore whatever LC_ALL was there before, on every exit path.

Today TagsGoIntoTheWavFile calls setenv("LC_ALL", "C.UTF-8", 1) before the tag loop so that lame reads the non-ASCII tag text in UTF-8. It calls unsetenv("LC_ALL") at the end. This has two faults. A value the developer or CI already had is thrown away instead of restored. And a fatal assertion or early return inside the loop skips the unsetenv completely.

The chunked-decode test file already has a ScopedEnvironment class in an anonymous namespace. It saves the old value with getenv, sets the new one, and in its destructor puts the old value back or unsets the variable. Writing a second copy here would repeat that logic. I am moving the class into the shared fixture header so both files can use it, and dropping the local copy along with its now-unused includes. This file then needs one ScopedEnvironment for LC_ALL and no longer needs <cstdlib>. The destructor runs on every exit path, so an early failure inside the loop no longer leaves LC_ALL set for later tests.